A few lines in the single-player end-to-end test run well past the width the rest of the code keeps to. Two of them build a regular expression inline inside an ASSERT_TRUE, and one packs two client flags onto a single argument line. This makes the test harder to read and review, and the formatter probably flags it. The wanted outcome is the same test behaviour with tidier layout: long argument lists broken sensibly, and the turn-line and character-line patterns readable at a glance. Nothing about what the test checks should change.

Right now PlaySinglePlayer passes "--steps-per-frame", "16" and "--wall-seconds" with its computed value all on one line of the client's argument list. That line is longer than its neighbours. In the test body, each of the two loops calls std::regex_match with a std::regex built inline, right inside ASSERT_TRUE. One loop checks the sp-turn lines and the other checks the player1/computer result lines. Those two lines are the longest in the file. The inline construction also means a fresh std::regex is compiled on every pass through the loop. That costs little here, but it adds noise.

I'll give the --wall-seconds pair its own line so each flag sits with its value, and I'll keep the argument order exactly as it is. For the regexes, I could just wrap the long ASSERT_TRUE lines. Pulling each pattern into a named const std::regex before its loop (turnLine and characterLine) is cleaner, though. The assertion then reads as a plain match, the pattern gets a name that says what it describes, and it is compiled once. The pattern strings must stay character-for-character identical, including the capture groups that m[1], m[2] and m[3] rely on later. Otherwise the state checks and the hp/ko reads would shift. The << line and << result[i] diagnostics stay attached to the same assertions.

I don't expect any behaviour change, so there is no new test to write. The existing E2eSinglePlayer test should pass exactly as before, and that is the check. The matching wrap of the long condition in MatchDriver's SinglePlayerEndStep belongs to the same line-length cleanup and is also layout only.